When a spectrum window is closed after a quantification, the printed quantification table still lists that window's rows. Its percentages also remain shares of a sum that counted the closed window. The on-screen quantification page and the printout should agree. A window closed after quantifying should drop out of both, and the remaining percentages should be shares of what is left. A spectrum opened later in the same window number should not reappear in the table.

Today the quantification header declares QuantRowCount, QuantPeakCount, QuantWindow, QuantRowHasFactor and QuantPercentShown. ComputeConcentrations sums the normalised areas into G.QuantNormalisedSum and forms the percentages inline. The print block does its own bookkeeping. It takes the peak count straight from Win[w].PeakCount, so a closed window's rows still print. It checks the factor with G.QuantFactor == 0, which lets a NaN through. It adds up percentages itself, while the page rounds the window sum step by step, so the two can differ. It also works out the WAG check by hand. Nothing removes a closed window from the quantification, so a new spectrum placed in that window number is picked up again.

I want one shared home for the row logic, a quantification-rows header that this header includes. It will hold the row accessors, the percentage formation (FormQuantificationPercentages), a per-window percent sum (QuantWindowPercentSum) used by both page and print, and LeaveQuantification. Both close paths call LeaveQuantification, single close and close-all, together with ClearClosedWindowResults. Whether leaving the quantification re-forms the percentages of the remaining windows needs checking in that implementation. A test should print after closing one of two quantified windows. It should check that the closed window's rows are gone, that the remaining percentages are shares of what is left, and that a spectrum later placed in the freed window number stays out of the table.